When a phone is plugged in, the USB device source only reports three outcomes: ready, not authorised, or unavailable. That hides what is actually wrong. A phone that is locked, still starting, waiting for the user to trust the computer, or refusing the media service all look alike. The device's name is never known. A restarted usbmuxd leaves the connector deaf to new devices. There is no way to drop a stale pairing. The window and the log should show the real connection state, the phone's name and the reason, and the connector should recover from these situations by itself.

Today `open` returns a `DeviceAccess` that `accessForLockdownError` derives from the handshake result. If the handshake works, I start up to `Connection::kAfcConnections` AFC services. A failure on the first one overwrites `result`, and later failures just stop the loop. Everything the phone says collapses into three values. The caller in `DeviceWork` can only log "cannot reach the device" and hand the bare access to the session. I want `open` to return the richer `DeviceOpening`: a `protocol::ConnectionState`, the name the phone gave, and a detail text for the log and the window. `DeviceOpening` stays constructible from a `DeviceAccess`, so simpler sources and test fakes keep compiling.

The trickiest case is a handshake that times out. libimobiledevice keeps going after a request that timed out and takes the late answer as the reply to the next request. So whatever error such a handshake ends in tells me nothing except that the phone was not ready. I time the handshake with a `QElapsedTimer`. If it fails after more than 5000 ms, I report `Waiting` with the receive-timeout text rather than mapping the misleading error. The alternative of trusting the error code would mark a phone that is still booting as refusing.

When the handshake succeeds, I first ask for the device name and cache it. For the AFC services, I keep the rule that only the first connection matters. If `lockdownd_start_service` fails, the state comes from `stateForServiceError`. If the service starts but `afc_client_new` fails, that is `MediaRefused` with its own text. Any AFC client at all means `Connected`. Other handshake failures go through `stateForLockdownError`. Those mapping helpers, `lockdownErrorText` and `protocol::isRefusalState` are used here but defined elsewhere, and I still need to check that their mappings cover every lockdownd error I can get. For a refusal, I still want a name in the window. `nameOf` gets it with a plain `lockdownd_client_new`, with no handshake, because an untrusted phone still tells its name.

Names are cached in a map behind `namesMutex_` and erased when usbmuxd reports the device removed, so a phone polled every second is asked once per visit. For recovery I add several things. `serviceRunning` checks whether `usbmuxd_get_device_list` answers. `listedDevices` returns only USBMUX-connected udids. `watchAgain` unsubscribes and resubscribes, because libusbmuxd's watch only waits for the socket in its standard place. `forgetPairing` deletes that one udid's record through usbmuxd. `watchAgain` runs on the worker thread while `startWatching` and the destructor touch the same subscription, so a `subscriptionMutex_` now guards `subscribed_` in all three.

I also need to tell "unplugged" apart from "connection broke while still plugged in". A new `removed_` flag is set beside `present_` in `deliver` when the served udid leaves. `open` and `close` clear it. `connectionBroken` is then true only with a connection open, not present and not removed. A rare edge case is a Removed event that lands between `close` and a reopen. It is keyed by `udid_`, so only the served device counts.

Other parts must change along with this one. `DeviceSource` needs the new virtuals with neutral defaults. `DeviceWork` has to run the session's steps: polling, settling before choosing, checking the service, and logging the detail only when the state changes. The session itself must take a `DeviceOpening`. Tests should pin down the `DeviceOpening` round trip to `DeviceAccess`, including that `Connected` maps to Ready. They should also cover the session's reaction to `Waiting`, the refusal states, a service that is down then back (expecting a resubscribe), and a broken connection versus a removal. The libimobiledevice-facing code itself is probably only testable by hand with a phone.